If the program quits right as setup starts the Ollama runtime server, the server can outlive the program. Shutdown can return before the new server reaches the slot, so nothing stops it. A quit at any moment should leave no server process running.

Today start_server spawns the process first and only then takes server_mutex to check for a cancel. Shutdown raises the cancel flag, takes the slot's lock, empties the slot and returns. The spawned server's kill after a cancel only helps if the setup thread reaches that check before the process exits. When the program ends the moment shutdown returns, a server spawned just before can be left running. So I move the cancel check, the spawn and the store all under the slot's lock. Since shutdown raises the flag before it takes the lock, either it finds the server in the slot or the check stops the spawn. The kill-after-cancel path is then no longer needed. The spawn does run under the lock, but I expect that is brief.

To test the window, I add a server_started hook to SetupShared. It is called with the new pid under the lock, before the server is stored. The test tries to take the slot from another thread at that point, and shutdown only runs if it gets the lock. It should pin down that the server never outlives shutdown, that the process is gone, and that the status reads "Setup was canceled."